When an audio export finishes, the learner is not told that anything was written. The progress dialog closes without a word, so there is no confirmation of which file was saved, how long it plays or how big it is, and no quick way to get to it. After a complete export, the learner should see a message that does not block practice. It should give the file's name, its length in minutes and its size, formatted for the interface language (English or German). It should also offer a button that opens the containing folder. A failed export must not be reported as saved.

Right now AudioExporter::done reports refusals and write failures through the failed signal and then emits finished with whether the render was complete. On success nothing reaches the user. The exporter also knows little it could report: it records m_totalFrames from the worker through a queued call, but it never keeps the frame rate, so it cannot give a length in minutes. I'll capture the rate next to the frames, read from work.file.frameRate on the worker and passed back in the same queued lambda. I'll reset it to 0 in start() as well, so a stale rate from an earlier job never leaks into the next one.

I'll keep the formatting in a free function, savedAudioText(format, fileName, frames, frameRate, bytes, locale), separate from the box. Building the string inside showSaved would tie it to a widget and the text resources, and then the number formatting could only be checked through a live export. As a free function it can be tested with plain data. Minutes use locale.toString with 'f' and one decimal, and size uses QLocale::formattedDataSize with one decimal in SI units. That way German gets "1,5" and "3,7 MB" and English gets "1.5" and "24.5 kB" without any hand-rolled unit logic. A rate of zero would divide by zero, so I'll guard it and show 0.0 minutes instead.

The box itself is a QMessageBox created on completion, with WA_DeleteOnClose. It is explicitly not modal, because the learner should be able to keep practising while it shows. I'll hold it in a QPointer so that savedBox() returns null once the box is closed. I'll also close any earlier box when a new export starts, so two confirmations never pile up. The locale follows EnglishActive() rather than the system locale, so the numbers match the interface language. The path shown goes through QDir::toNativeSeparators, and the size is read from QFileInfo on the written target, so it describes the file as it ended up on disk.

The "Open folder" button is an ActionRole button with a stable object name. Its accessible name is its text with the mnemonic ampersand stripped. Opening goes through an injectable openUrl function that defaults to QDesktopServices::openUrl. Without that hook, a test that clicks the button would launch the real file manager. The title, body format and button label need new entries in the text resources for both languages, which I'll add alongside.

showSaved is called only when the refusal is None and the outcome is Complete, which is the same condition already passed to finished. So a refused, cancelled or failed export never produces the box. Cancel and failure paths still remove the partial file as before.

For tests, a data-driven case pins down savedAudioText. It covers English and German separators, a seconds-long clip that rounds to 0.1 min and shows kB, and an hour-long clip showing 60.0 min and MB. A window-level test runs a real export with openUrl stubbed. It checks that the box is visible and non-modal, and that its text contains the native path, minutes derived from the decoded file and the on-disk size. It then clicks btnOpenFolder and expects exactly the folder URL. Finally it exports to a missing folder and checks that no saved box appears and exactly one failure message was given.